Many of the panel tests and tools open the full view by sending Ctrl+H to whichever widget has focus, falling back to the form. Each file does this with its own few lines of code. Some files have a local helper under one name or another, and others write the lines out inline. Every copy has to stay the same, and any change to how the full view is opened must be made in each of them. I want one shared way to send that keystroke, used everywhere. Each test's behaviour should stay as it is.

Right now this layout test file has its own `ctrlH(PanelFixture &)` in the anonymous namespace. It looks up `QApplication::focusWidget()`, builds a `QKeyEvent` for Ctrl+H, and sends it to the focused widget, or to `panel.form.get()` when nothing has focus. Five tests call it right after `panel.start()`. The same logic is repeated across the suite. The hardening test has a `ctrlH(QWidget *)`, the panel-buttons test has `openFullView`, the form test has a more general `sendKey`, and the fixtures, the end-to-end test, the bench and a standalone tool all write the three lines inline.

The root problem is duplication in test support, so the fix belongs in the shared support directory next to `panelfixture.h`. I'll add a `support/keys.h` that provides `pressCtrlH(QWidget *form)` and a general `sendKey(QWidget *, Qt::Key, modifiers, autoRepeat)`. The helper takes a plain `QWidget *` fallback target, not a `PanelFixture &`. Several callers have no fixture: the bench, the tool with `main`, and the tests that build a `Form1` directly, like `fastHoldLeavesLittleBacklogOnASlowLine`. Callers with a fixture just pass `panel.form.get()`.

The behaviour must stay exactly the same. The key still goes to the focus widget first, since that is how a real keypress arrives and what `onlyCtrlHOpensTheFullView` relies on when it focuses `Command17` before sending. The form is used only when nothing has focus. The form test's `sendKey` also takes an auto-repeat flag, so the shared version should keep it with a false default. For this file, the work is to include the new header, delete the local helper, and change the five call sites. `accessibleName` stays in the anonymous namespace. In the other files, each local helper or inline copy gets the same replacement plus the include.

No new test is needed. The existing ones cover it. The layout tests check heights and pixels after the full view opens, like the 633×455 grab. The fixtures check `Height() == 7200`, and `onlyCtrlHOpensTheFullView` checks which key and modifier combinations open the view. If those all pass unchanged, the shared helper sends the same event to the same target.